On the customer list form, pressing Escape currently does nothing; the only ways out are the 戻る button or the close box. Escape should leave the form exactly as 戻る does, so keyboard users get the same exit and whatever 戻る does on the way out still happens. The other list forms should match.

The constructor of TFormCustomerList calls SetEscCancels(false). This turns off the form's default Escape handling, so Escape is simply ignored. The comment says the form is left with 戻る or the close box only. Turning cancelling back on would not be right: it would close the form without going through ButtonOk's click path, and anything wired to that button would be skipped. What I want is for Escape to press ButtonOk. I plan to drop the SetEscCancels(false) call and register ButtonOk as the Escape button through SetEscButton, right after ButtonOk is created in BuildControls. The button has to exist before it can be registered, which is why the call cannot stay ahead of BuildControls in the constructor. I still need to confirm that TForm's Escape handling clicks the registered button rather than closing the form itself.

The same pattern appears in the claim, item, tax, payment, slip, name, period and claim-detail forms, so I will make the same change in each of them. One edge case is a child widget that takes Escape for itself, such as a list view or an editor. I need to check whether Escape still reaches the form in that case. A test should send Escape to the shown form and check that ButtonOk's clicked signal fires and that the form ends up in the same state as after a mouse click on 戻る.